The simulated radio used in tests is too easy to fool. A new one starts with no channels, so a block stored in the wrong place can look the same as the right one. Its output also gives no way to tell the echo of our own bytes from a real answer. That matters for one case that needs cover: the receiver is held up past the first time-out, the request goes out again, and the answer comes twice. A read must still end with every block in its proper place.

Today `MakeNew` builds an image with `image.MakeNew(model)`, writes the firmware byte, copies it into `memory`, and only then works out `vhf` for the alignment rows. A fresh simulated radio therefore has no channels. Many blocks are probably alike, so a read that stores the second copy of an answer one block on may still match. I want `MakeNew` to give a radio that has been programmed once: four channels in group 1. Each gets the same receive and transmit frequency, "1460…" on VHF models and "4400…" on the others, with the channel index, counted from 0, inside the string, and names "CH 1" to "CH 4". Then `SetGroupUsed(1, 4)`, and the total-channels byte is set from `TotalCapacity()`. Since the frequencies depend on `vhf`, I compute it at the top and the later line that computed it goes.

The `Emit` callback now carries `delayMs` only. It needs a flag saying whether the bytes are an answer. `Feed` passes false for each echoed byte and `Answer` passes true. Something driving the responder may then hold back or count answers only. The scripted line in the tests takes the new parameter and ignores it. Any other user of `Emit`, such as the console path, still needs checking so it builds against the new signature.

The test should stall the line with `stallUntil` so the first answer arrives after the time-out and the request is resent. The read must still end in `ReadDone`. The regions it compares, bytes 0–735 and 6656 to the end, must match the expected image, which they would not if the late duplicate were taken for the next block.